Several layout tests each declare their own width/height struct and their own hand-written list of window sizes to check. These are the Legends hint overlap test, the Rankings record spacing test and the hammer-beside-row test. The lists repeat the same six sizes in slightly different orders. They should share one definition of the layout sizes, so that adding or changing a size updates every test together and the lists cannot drift apart.

Right now the Legends test that checks for overlapping hints defines a local struct Size with width and height. It lists six sizes in a C array: 900x600 as the reference, 640x480, 800x600, 1024x768, 1280x1024 and 1920x1080. It counts and indexes them with std::size. The Rankings spacing test carries an identical copy, and the Layouts hammer test has the same six in another order. I'll put a WindowSize struct and an extern LAYOUT_SIZES vector in the test fixture header, define the vector once beside the ProgramTest helpers, and have each test bind a const reference to it. I'm using a vector rather than an array reference so that .size() reads naturally. While I'm there, the duplicated dynamic_cast screen helpers can become a ScreenOf template on ProgramTest.

In this file, std::size(sizes) becomes sizes.size() in four places. Those are the chains vector, the loop that schedules each size, the Run frame count and the assertion loop. The frame scheme stays the same: set the size on frame 2s, sample on 2s+1. Indexing sizes[s] still works on a vector. The shared order keeps 900x600 first, which is the order this test already uses. The hammer test's order changes, which is probably harmless because it checks each size independently. The tests themselves should pass unchanged over exactly the same sizes.